The class result summary for a Replay needs to count every closed trade of the session, not just some of them. A student often trades by hand first and then turns the bot on. The summary should split the total into one line per bot setup plus a by-hand line, shown in the panel as "À mão: N operação…". Its points and equity curve should match the book's closed trades exactly, so the student can trust the numbers.

The summary has to be built from the replay book's closed trades, because that is the one complete record of everything closed. The bot's own record, `bot.bot_trades`, covers only what the bot did. I will probably have to rework how the class figures are gathered. Each closed trade is attributed either to a bot setup or to the by-hand bucket. Points are summed with `model::orders::trade_points`, and the equity curve ends at that same total. The panel opened through the ClassResults flyout item then lists the setup lines with the by-hand line last. While in this area I am also moving the check for which bar files the bot refuses into one shared app helper. The command-line backtest then prints the same refusal text as the app instead of building its own message for daily and other timeframes.

The test opens a replay day and makes a trade by hand: buy, step three bars with hotkey 13, flatten. It then switches the bot on and keeps stepping, up to 400 bars, until the bot has two trades. It requires at least one. It should pin down several things. The total trade count equals the closed-trade count. By-hand is exactly 1. The setup lines add up to the total minus one. Points and the last equity value equal the sum over the book. The panel's last setup line starts with "À mão: 1 operação". Checking the prefix leaves the rest of that line free to change.